Decimal values in DICOM text are read far too loosely. Today "1,5" reads 1, " -2.5e3xyz" reads -2500, "2.5abc" reads 2.5, and "abc" or empty text reads 0. A corrupt tag therefore turns quietly into a wrong number, for example a wrong image position. A value should count only when the whole text, blanks aside, is one number. Anything else should be no value, so that the caller's fallback applies. Integer values such as the instance number need the same rule, within int32_t range.

ReadEnglish calls PyrReadReal and accepts whatever number the text starts with. When no digits are read it returns 0, and it returns NaN only for a non-finite value or a spelled "inf"/"nan", found by NamesNonFinite. So callers cannot tell a real 0 from junk. I will switch ReadEnglish to a whole-text reader, PyrReadWholeReal, that allows blanks around the number and returns NaN for everything else. NamesNonFinite and the zero special case then go away. Narrowing to T still yields NaN when the result is not finite. I am adding StrToIntEnglish, built on a whole-integer reader with an explicit INT32_MIN/INT32_MAX check, and I am rewriting the header comment to state the new contract.

Callers have to follow. The window reader no longer needs trimmed(), since blanks are allowed. Doubles used to replace a bad piece with 0. It should instead treat the list as absent when any value is not a number, matching how the corner texts read it. Finite then has no remaining use. The test asserts NaN for "1,5", " -2.5e3xyz", "abc", "", blanks alone, "--1", "0x10", "E+05" and "2.5abc", and keeps the " -2.5e3 " and "+.25" cases. It checks that " -7 " reads -7 and that "7.5", "64abc", "", "2147483648" and "1e3" are refused.